Saving settings writes one key per call, and each call reads the whole settings file, changes one line and saves the whole file again. A window that saves many keys on close does this many times over. I want a way to save a whole set of keys at once, with one read and one save. The file should end up byte for byte as if the keys were written one at a time. An empty set should not create or touch the file. A path that cannot be written should fail without harm. Reading should also be possible through one loaded copy of the file.

Today `ProfileFile::readString` loads the file and hands the text to `readProfileString`, and `readInt` goes through `readString` and then `readProfileNumber`. `writeString` follows the link, loads the file, applies one `writeProfileString`, and persists the result. A caller that writes a dozen keys therefore loads and persists the file a dozen times, and each persist is a full rewrite. I would rather not have the caller loop over `writeString`. I plan a batch call, `writeStrings`, that takes a vector of `ProfileWrite` entries (section, key, value). It loads once, applies each write in order with the same single-key routine, and persists once. `writeString` and `writeInt` then become thin wrappers over it. Because each step is the existing `writeProfileString`, the bytes have to match a one-by-one run, and the test can check that exactly.

Semantics on failure need a decision. A name the writer refuses, such as an empty key, ends the batch. I keep what came before it and drop what follows. That is what a loop of single writes would leave, so callers see no new behaviour. An empty batch returns true at once, before any link resolution or file creation, so no file appears. If a directory stands at the path, the write must fail and the directory must still be there afterwards. A file in a missing folder still fails as before.

On the reading side, I add `load()`, which returns a `ProfileDocument`, so a caller can read many keys from one snapshot. `readString` and `readInt` route through it. A missing or unreadable file still reads as empty. Section and key lookup should stay case-insensitive through the document.

The test starts from a hand-made file with a comment and an unknown key. It builds the expected bytes by applying the writes one at a time to a copy of the content, then compares them with the batch result. It checks that only one entry remains in the folder, so no temporary file is left behind. It reads back through `load()` with different letter case and as a number. It then covers the refused name in the middle of a batch, the empty batch on a file that does not exist, and a directory at the path staying a directory.